When a report is wider than the paper, the HTML export writes one table for each page. The pages that hold the later column windows carry no rows, so the export shows empty tables with only their headers. Only tables that hold rows should be written, as the text and CSV exports already do.

Right now Html loops over informe.Paginas() and opens a table for every PaginaInforme. If TitulosColumnas isn't empty it also writes a header row, whether or not the page has any Filas. A print that spreads over several sheets splits into column windows. The first window carries each row whole, and the later windows' pages are left with empty Filas. The result is a run of tables that are empty or header-only after the real ones. My understanding is that the text and CSV exports already skip these pages, but I still need to check how they do it so the three formats agree.

The fix is to skip a page at the top of the loop when p.Filas is empty. That way nothing for it gets written: no table tag, no header, no closing tag. I would rather do this than change how Paginas() builds its pages, because the other exporters or the printing path probably depend on those column windows. A report where every page is empty would now come out with only the title heading and no table. A test should pin down three things: a multi-window report gives exactly as many tables as there are pages with rows, every row shows up once, and no empty table is written.